The documentation of `_save_pdf` is hard to follow and never says why objects must not be packed into object streams. It should state plainly what a save produces and why, so that later edits keep every saved PDF acceptable to checkers of every ISO 19005 part.

Today the comment lists the right facts but reads poorly. It says streams are compressed except XMP metadata, with no encryption and a content-derived trailer /ID. It says each stream's data ends with an end-of-line outside its /Length before `endstream`, and objects sit behind a plain cross-reference table, never in object streams. It only gives "every PDF/A checker accepts" as the reason. It never says that PDF/A-1 forbids object streams, which is the actual reason someone must not switch them on. I will reword it into one sentence about the save's output and name that prohibition. I will keep the note that outside page sources, such as office prints, may bring object streams, and that every save frames all objects afresh with shared settings, so the last save decides the result. The function and its behaviour do not change; only the words do.

The conformance tests change alongside this. The letterhead and Excel print become fixture members, and `write_every_page_source` moves into the fixture. The tests should still check that every page source gives clean stream framing, and probably that no object streams remain.